The status dialog's control numbers are written down twice. The dialog class keeps its own named copies, and the stage-status layout code lists the same numbers as bare integers such as 1075, 1064 and 1067. If one place is edited and the other is not, the layout quietly shows or hides the wrong controls. The numbers should be named once and shared by both places, so they cannot drift apart.

Right now CStatusEndstufe declares about twenty static constexpr ids for its controls, from kSoftwareEdit = 1016 up to the lamps at 1270–1275. The stage-status code builds its per-device layouts (kCurrentRow, kVoltageOfUqt, kMeasures, kLevelLamps) from raw literals and redefines kSetHomeButton = 1070 locally. That layout code also uses numbers the dialog never names: 1073, 1074 and 1075 appear to be the temperature, voltage and current labels, and 1082 and 1083 the output and input labels. These are the cause of the drift risk, and they are unreadable as they stand. I plan to move every id into one small header-only holder, CStatusControlIds, and add names for those labels.

I have the dialog inherit from CStatusControlIds. That way the existing unqualified uses such as kResetButton or kReadyLamp inside CStatusEndstufe keep compiling without edits. The layout code can reach the same ids through a short alias, Ids, without including the whole dialog header. The other option was to have stage-status include the dialog and write CStatusEndstufe::k…. That would pull Qt dialog dependencies into pure layout logic and still leave the label ids unnamed. Other users of these names elsewhere probably need a look.

The new label names must keep exactly the old values, and every list must keep its order and members. A test should compare LayoutFor for each DeviceType against the previous literal lists: Uqt and Drq2Plus with the set-home button in the second set, and VnePlus with measures, level lamps and set-home combined.